When a movie in a batch fails, the summary line for it is built by taking whatever the status field showed and cutting off a trailing ": path" when that path is the movie's own. This matching on text is fragile. It breaks when a translation words the message differently, and it can cut a path that is not the movie's. The batch list should always name the movie once and give a clear reason. When the failure is about some other file, such as the output folder, that path should stay in the reason.

Today `recoverFromFailedRun` hands the caller a finished sentence from `framework::RunFailureReason()`. The window shows that sentence, and the batch code then reads it back from `textStatus` and trims a ": path" suffix to avoid naming the movie twice. The root cause is that the failure arrives only as text, already localized, so later code can only pattern-match on it. The file layer already knows the structured facts: a code like `outputFolderNotWritable` plus the folder or path it is about. I will carry that `Failure` upward instead of flattening it early. This header gains an `NSError` that wraps a `Failure`. It exposes `code()`, `filePath()`, a full `localizedDescription()`, and a `localizedFailureReason()` that leaves out the subject. `recoverFromFailedRun` now fills an `NSError*`.

Other code has to follow. The controller keeps the run's error in a member, resets it before each queued movie, and shows `localizedDescription()` in the window. `reasonOfLastRun` picks the short form only when `filePath()` equals the source or the converted-from path. Otherwise it keeps the full text. When no failure was recorded, it falls back to the export report's failure, and after that to the generic messages. An abort still wins over everything. Tests should cover four cases: a failure about the movie drops the path, a failure about the output folder keeps it, an aborted run says so, and a failure left over from one movie never leaks into the next.